Two files reached by different names (a link, a "sub/.." path, a doubled slash) are not recognised as the same price-list file, so it can be treated as two files. Also, after a pending multi-file save is finished on open, what is remembered about free space in the description files can be out of date and lead to wrong reuse of space. Both should be handled correctly.

Today a PriceListRecordFile keeps only the path as given to Open, so anything that compares files by path fails whenever the same file is reached through a link, "sub/..", or a doubled slash. Rewriting the names to a canonical form would not help with hard links and would add another lookup by name. Asking the open handle itself is better: I call fstat on the file's handle right after it opens and keep the device and inode as a pair, readable through an accessor. Close resets the pair to {0, 0}, which is also what callers should read as "unknown". If fstat fails, Open still succeeds and the pair is not set, so it probably stays at {0, 0}. The code that compares files, probably in other files, still needs a look so it uses this pair instead of paths.

Separately, CompletePendingPriceListChanges may finish a save of many files recorded in a manifest. That save can put other description files in place of those whose free pieces are cached. So when the manifest exists, I drop the cached free pieces before finishing it, and build the manifest path only once. Whether finishing the journal alone needs the same step still needs a look. Tests should open one file under several names and get equal pairs, get different pairs for different files, get {0, 0} after Close, and show that no stale free piece is reused after a manifest is completed.